To take screenshots of the printed declaration by hand, I need the report page filled in the same way as for printing: the control code plus the activity labels that follow the agent's flags. Today that can only happen by actually printing both copies, so a page cannot be rendered to a file on its own.

Right now ImprimirDeclaracion does everything in one step. It sets QRLabel22 to the control code, reads the agent's flags from DModulo->TImprentas, and fills the Imprentas, VMR and Autoimpresores label pairs through activity(). Then it sets QRLabel5 to OfficeCopy, prints, sets it to AgentCopy, and prints again. A tool that wants one rendered page (the screenshot helper writing a PDF through renderToPdf) has no way to get the labels without also going through Print(). I'd rather not copy the label logic into the tool, because the two copies would drift apart.

So I'll move the label setup into a public setLabels(codigoControl), declare it in the header, and have ImprimirDeclaracion call it first. The printing order and the copy captions stay as they are. The caller then picks the copy caption itself. A test or manual check should confirm the activity labels follow the S/N flags and that printing still sends both copies.